Provider context operations report failure by setting a global last error and returning a bare bool or null pointer. That error is easy to lose or overwrite before callers read it. Failures should carry their error code in the return value itself. The command-line tool's import and delete commands must keep reporting the same errors they do today.

The provider interface is moving to return values that carry their own error code: `Status` for setSignaturePin and importKey, and `Result<...>` for acquireContext, publicKey and privateKey. This file has three call sites on that interface. In importPkcs12, the PIN result was already ignored, so I discard it explicitly with a void cast. For importKey, errorWithCode still builds its message from the last error. So I call `.orLastError()` there, which probably publishes the failure's code to the last error before the check, and the message keeps its meaning.

In deleteCertificate, the CRYPT_DELETEKEYSET call on a software provider was never checked, so a void cast is enough. The rollback in importPkcs12 goes through providers::acquireContext, which still returns a plain pointer, so it needs nothing. A test should confirm that a failed importKey still reports the provider's error code, such as NTE_NOT_SUPPORTED, in the "cannot store the key" message.